The picture settings in the settings file and the options screen are out of step with what the renderer can really do. The file accepts msaa values such as 8 and 16, and render scales down to 25%, that the game does not offer. The options screen has no controls for anti-aliasing, render scale or the frame-time display. Players should be able to change these in the options menu and see the effect at once. The choices should be saved. Hand-edited files should accept only the supported values: msaa off, 2, 4, max or auto, and render_scale from 50 to 100 or auto.

Today the Settings struct has its own MsaaLargest sentinel and its own MinRenderScale and MaxRenderScale bounds. The msaa parser in the settings key table hard-codes the accepted strings "largest", "off", "0", "2", "4", "8" and "16". None of this is tied to the renderer, so the file can hold values the renderer would refuse. I want one source of truth in Graphics/RenderQuality.h, with IsValidMsaaSamples, IsValidRenderScalePercent, MsaaSamplesName and RenderQuality::MsaaLargest. Settings parsing, ApplicationDesc and the new Application::SetRenderQuality will all check against the same rules.

The writer will now emit "max" through MsaaSamplesName. The parser will still accept "largest" so that existing files keep loading, and it will take any integer that IsValidMsaaSamples allows. The bounds move out of Settings, so every reference to Settings::MsaaLargest has to change, including this test file. In the hand-written-file test I will switch the spelling to "max" and compare against RenderQuality::MsaaLargest.

I also want a damaged-file case to pin down two things. A value of msaa = 3 and a value of render_scale = 20 must each give the "is not a valid" warning. Good values on the other lines, such as show_frame_time = yes and music_volume = 5, must still load.

Elsewhere, the test game session should force the largest msaa and full render scale so that screenshots do not depend on the driver. An options test should also check that the controls change the renderer at once and that the values are saved.